When a link's file is missing and --search is given, the link commands always hand the dialog the first file of that name found below the search folder. If the module can't take that file, it asks the same question again. The same file is found again and the run loops forever. A path longer than a link path can hold also comes back as a cancelled browse, with the same result. Each file found should be offered at most once, too-long paths should be passed over with a note, and boxes that report an unsaved message should be countable by the run.

Today AnswerFileDialog calls a helper that walks the search folder and returns only the first match in path order. It keeps no record of what it has already handed back. The only guard against repetition is questionAfterFailedBrowse, and it does not help when the same candidate keeps failing. A second cause is the dialog's capacity. A Windows path that doesn't fit the capacity, terminator included, can't be returned by the dialog, so it looks like a cancel and the question returns.

I'll keep a std::set of candidates in the agent, called offered, and add a private NextCandidate(name, capacity). It walks every match in path order and converts each to its Windows form before checking the size. Too-long paths go into the set too, and only the first time one is passed over do I print a note giving capacity - 1 characters. The first match not in the set is returned and recorded. When everything has been used up, the result is nullopt, which ends the browse instead of looping. The search helper therefore has to return all matches, already made absolute and normalized, so that the set compares like with like.

Separately, the run needs to know how many boxes reported a failure, such as a message not saved. The agent will take a text prefix through CountFailuresStartingWith and count the boxes whose text starts with it. An empty prefix counts nothing. Tests should cover three things: a deep file below the search folder is skipped with the note, each file is offered only once, and a run where every candidate fails ends without hanging.